When the terminal the game writes to hangs up, every write to it fails with EIO. The game should not behave as though the output was seen, and it should not retry the failed write over and over. It should print one clear line on standard error, "hitblow: cannot write to standard output: Input/output error", and exit with status 1. A player whose session drops should not leave a process behind that spins or plays on unheard. This matters most when the game is not the terminal's session leader and so gets no SIGHUP.

I want a test that pins the game's behaviour when its standard output is a terminal that has gone away. Today I can't be sure what the game does when a write returns EIO. It probably either carries on as if the text was shown or keeps retrying. Either one leaves a process that will not end by itself, so the test must catch both: an exit that never comes, and an exit with the wrong status or message.

The hard part is reaching the failed write and not a signal. If the pseudo-terminal were the child's controlling terminal, closing the master would send SIGHUP, and the process would die from that before any write error. So the child calls setsid before exec. That gives it a fresh session with no controlling terminal, and the slave it writes to is just an open descriptor. Standard input comes from a pipe and standard error goes to another pipe, so I control the input and can read the message. The environment holds only LANG=C.UTF-8, because the menu prompt is UTF-8 text and I match its exact bytes on the master side.

The order of events matters. I read from the master until the menu's prompt appears, within WAIT_MS. Then I close the master, which is the hang-up. Only after that do I write "1\n" to the game's input and close the pipe. So the game reads its answer after the hang-up and meets EIO on its next write to standard output, not earlier. Closing the input pipe also means a game that ignores the error hits end of input instead of blocking on a read. That covers the "plays on unheard" case.

For the end, I poll waitpid with WNOHANG against the same deadline. If the child is still running, I take it to be writing in a loop, so I kill it with SIGKILL, reap it, and fail with a message that says so. Otherwise I drain the error pipe and check two things. The exit must be a normal exit with status 1, not a signal. Standard error must hold exactly one line, "hitblow: cannot write to standard output: Input/output error". Comparing the whole string rules out repeated messages and extra noise. The error text is the usual strerror wording for EIO, so the game probably builds the line from errno.

Other places change with this. The game's output path needs to detect the failed write, report it once, and exit 1; that code still needs a look. Separately, the benchmark and the answer-table cases use the fixed test clock as a bare number, 1767228147. They should use FIXED_CLOCK_SECONDS from the build instead, and the clock's comment should say the value comes from the build rather than giving a date. That keeps one source for the seed.